When vult's output goes to a file or a pipe, the "Scanning ..." and "Sorting N files..." texts, with their carriage returns, end up mixed into the listing. Scripts reading the output then get junk before the names. These progress texts should appear only when a user is watching a terminal, and redirected output should hold the listing alone.

Right now listSorted always writes kScanningErased and, when workspace.count() is above 666, prints kSorting. runVult writes kScanning before it takes the workspace whenever sorting is on. None of this checks where stdout goes. I'll guard all three writes with a single check of whether stdout is a terminal, using streamIsTerminal, which the pager probably already relies on. While doing that, I'll drop the unsigned long cast in the kSorting call. The format then uses PRIu32 from cinttypes and is passed count() directly. That assumes count() returns a 32-bit unsigned value, which I still need to confirm.

The tests that expected the progress prefix in piped output now expect plain listings. The listedLines helper no longer has to strip a prefix. The SortingMessageAbove666Records test moves to the pty suite. There, a test pins down the exact terminal sequence in three cases: with sorting (the 667-file case), with /a-r (no sorting message), and with /n (no progress texts at all). Separate tests check that output redirected to a file or a pipe contains no '\r' and that nothing is written to the terminal.